When the input goes silent and every echo has died away, the delay engine still runs the post-limiter sample by sample on zeros. That costs CPU for nothing while the plugin sits idle on a track. The engine should be able to skip quiet stretches cheaply. When audio resumes, the output must be bit-identical to what full processing would have given. For the limiter, that means it needs a reliable way to tell that silence passes through it unchanged, and a cheap way to advance its state over a silent stretch.

Each limiter sample in `step` takes the magnitude and updates a held peak with a hold counter. It then moves the envelope toward the held value with the attack or release coefficient, and recomputes the gain only when the envelope's bits change. Input and output go through a look-ahead buffer indexed by a write position. Once that buffer holds only zeros, the held peak equals `threshold`, the envelope equals `threshold` as a float, and the gain is 1, silence changes nothing except the hold counter and the write position. The gain would come out as 1 again, so it does not matter whether `gainEnvelopeBits` was ever set. That defines the at-rest test: all four conditions, checked exactly.

I don't want to reset the state on silence. Resetting would shift the hold phase and the write position, and the first samples after the silence would then differ from full processing. Instead, skipping advances both positions arithmetically. The hold counter cycles with a period of `holdSamples + 1`, offset so that it stays in 1 through `holdSamples + 1`. I compute it in `long long` so a long skip can't overflow. The write index wraps by masking with `bufferSize - 1`, which relies on the buffer size being a power of two. I should confirm that against how the buffer is allocated. A count of zero or less must do nothing. While I'm here, I'm moving the bits-of-float `memcpy` in `step` into a small helper.

The engine's sleep path has to call these alongside the dry delay's equivalents, and it needs `<algorithm>` for the all-zero scan if it isn't already included. A test should bring a limiter to rest, copy it, and feed zeros through `ProcessBlock` on one copy while the other skips. The lengths should include ones that cross a hold cycle and a buffer wrap. After that, the state and the output for the following nonzero audio should match bit for bit. A limiter with anything left in its look-ahead should not report rest.